Several widgets fade in and out with an opacity effect, and each one manages that effect in its own way. Some of them leave the effect installed after they become fully opaque. The app group editor container, for example, drops it after fading in only when a group is being created. While the effect is installed, the widget renders offscreen on every repaint. A widget should carry the effect only while it is actually translucent, and every fading widget should behave the same way.

Right now `AppGroupEditorContainer::setOpacity` creates a `QGraphicsOpacityEffect` the first time it is called and keeps it in `m_fade`. `opacity()` reads the value back from that effect, or returns 1.0 when there is none. The only place the effect is removed is the completion callback of the fade-in in `follow()`, and that callback acts only when `m_state->isCreatingGroup()` is true. In every other case the editor keeps the effect while fully opaque and renders through an offscreen pixmap on each change. The same handling is repeated across the timer card, the accessibility step and banner, the goal rows and the date picker, each with slightly different rules.

I want one shared helper that takes a widget and an opacity, clamps the value, and installs the effect only below 1, removing it at 1. With that helper, a widget reaches the same state no matter whether an animation completes or is interrupted. It also means completion callbacks no longer need to do cleanup. Because the effect is no longer a reliable place to store the value, the container needs its own `m_opacity`, and `opacity()` has to return it. In the header, `m_fade` goes away and `m_opacity` has to default to 1 so that `opacity()` keeps returning 1.0 for a widget that has never faded. A hidden container still reports 0. The fade-out branch of `follow()` probably also goes through `setOpacity`, so it benefits as well, but I still need to check that.

A test should check that `setOpacity(1)` leaves `graphicsEffect()` null and that `setOpacity(0.5)` installs an effect at 0.5. It should also check that out-of-range values are clamped, and that the effect is gone after the fade-in completes outside group creation.